The return expression in `may_hold_lead` is wrapped differently from the project's usual formatting. It should be rewrapped to match the formatter's output for the configured line width. Then a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn.

`may_hold_lead` reports whether any of eight packed bytes could start a mark: a byte with the high bit set, or one of '.', '@', ':' or '['. Its return expression is a chain of ORs split across two lines. The break falls after the '.' test, so the '@' test goes to the second line. That doesn't match what the formatter produces at the project's column limit, which probably allows a wider first line. The logic itself is fine. The only fault is layout.

I'll just reflow the expression so that the high-bit mask, '.' and '@' share the first line and ':' and '[' go on the continuation. The operands, their order and the `holds_byte` calls stay exactly the same, so behaviour doesn't change and no test needs updating. The existing tests for finding lead bytes should still pass as they are. Running the formatter over the rest of the file would probably be worthwhile, to catch any other lines that drift.